Every waybillctl subcommand parses its own arguments by hand, and they behave differently. `copy` reports a missing value after `--from` as "未知参数: --from". `import` prints only the usage for any mistake. `print` carries its own private usage helper. `--database` is pulled out of the argument list before the subcommand sees it.

I want one consistent way of reading options across the subcommands. Unknown options, missing or empty values, repeated options and wrong positional counts should get the same treatment and exit code everywhere. That makes mistakes easier to understand and new subcommands easier to add.

Today `takeDatabaseOption` does several jobs at once. It searches the whole argument list for `--database` and complains if no non-empty value follows. It checks the value with `db::isServerUrl` plus a further problem check, then splices the two entries out. It then rejects a second `--database` or any `--db`, and finally calls `db::setServerUrl`. After that, each subcommand runs its own loop over whatever is left. `runServerInit` only insists that nothing remains and that a server URL was set. `runCopy` walks `--from`, `--to` and `--append`. When a value is missing, its loop falls into the unknown-argument branch, so the message blames the option itself.

The root cause is that option handling is split between a pre-pass and per-command loops. I'm moving every subcommand onto one shared command-line object. It gets a usage string, declared value options and flags, and minimum and maximum positional counts. Its parse either succeeds or returns the exit code to use. That gives uniform errors for unknown options, missing values, repeats and positional counts.

`--database` then becomes an ordinary declared option, added through the book-options helper alongside `--db`. Pulling it out of the list beforehand no longer fits. What still belongs in this file is the URL validation, so I'm narrowing the function to `checkDatabaseOption(const QString &url)`. It keeps the `isServerUrl` check and the problem message and returns `kUsage` or `kDone`. Searching, removing, the duplicate and `--db` conflict checks, and `setServerUrl` have to be handled by the shared parser. I need to confirm it calls this check and sets the URL. The dispatcher that called `takeDatabaseOption` also needs updating.

For `server-init` I register the book options without `--db`, since only a server URL makes sense there, and allow zero positionals. The `serverUrl().isEmpty()` check and its usage message stay, because parsing succeeds without `--database`. `copy` declares `from`, `to` and `append` with no positionals and keeps its empty-`from`/`to` check. The print, import and calibrate commands move the same way. Calibrate in particular must let negative offsets such as -1.5 through as positionals, not treat them as options.

Tests should cover several cases:
- `copy --from` with no value, and an unknown option.
- `copy` with `--append`, confirming the flag is picked up.
- `server-init` with an extra positional, and with no `--database`.
- `--database` given twice, and together with `--db`.
- A non-server URL passed to `--database`.

Each should check the exit code and that the usage text appears.